The workbench needs a "Мгновенно" run speed that draws the finished picture at once. Today the fastest speed, "Быстро", still composes and shows every frame that changes. It also waits a fixed delay before a run starts. A program that draws a lot takes visibly long, when the user only wants the result.

Today the main window's run delay timer gets a fixed interval, RunDelay, once in the constructor. RequestRun starts it if it is not already active. The delay only exists so the click or key that asked for the run is over first. At the new Instant pace, a full RunDelay of waiting would undo the point of the speed. One turn of the event loop is enough, so I drop the fixed interval from the constructor. RequestRun returns early if the timer is active, and otherwise starts it with 0 at Instant or RunDelay at other speeds. The speed is read from machine_.pace at request time, so a speed switch between runs takes effect.

The host now defers frames at Instant and keeps a waiting frame until the screen is about to show it. GameScreen therefore needs a hook to have the host compose that frame. I wire game_->composeWaitingFrame to host_.ComposeWaitingFrame() right after the game screen is created. What GameScreen does with the hook probably still needs a look. The host test pins down that deferred frames match what "Быстро" would compose. It also checks that a waiting frame is composed when the speed returns to Fast.